Device IDs and the server ID are pasted into REST request paths exactly as they are. An ID that contains characters with special meaning in a URL, such as '/', '?', '&', '#' or spaces, produces a wrong path or query, so the plugin reads or writes the wrong resource, or the request fails. Both values should go into the URL as literal data.

Right now `ServerClient::devicePath` builds "/rest/v4/devices/" plus the raw `deviceId`. `devices()` appends the raw `m_provider.serverId()` after "?serverId=". Both values come from outside this code, and nothing escapes them. A '/' in a device ID therefore adds a path segment. A '&' or '#' in the server ID cuts off or changes the query. I want each value percent-encoded where it is spliced in, so the server sees it as one literal segment or parameter value. Escaping at these two call sites is simpler than a general URL builder. The IDs are probably GUID-like most of the time, so the encoding should leave unreserved characters untouched and the usual URLs stay the same.

I plan to call a `percentEncoded` helper that I expect to find in common/text_utils.h. I still need to check that it exists there and that it encodes reserved characters including '/'. Other places that build paths from IDs, such as any caller of `devicePath`, probably need a look too. A test should pin down that a plain ID gives an unchanged path, and that IDs containing '/', '?', '&', '%' and spaces come out fully escaped.